Every Qt-based test file defines its own helper for creating the QApplication, and the copies have drifted. Most construct one unconditionally, so two such files in one test program would each try to create a second application object. I want one shared way for any test to get the program's single application object. That removes the duplication and makes it safe to combine test files freely.

Today the graph widget tests, and likewise the units, format dialog, project UI, datafile and graph UI tests, each have a file-local App() that news a QApplication into a function-local static. That static is per translation unit, so if two of these files end up in the same executable, the second one constructs a second QApplication, which Qt does not allow. Two app UI test files already guard with QCoreApplication::instance() and share the argv name "app_ui_tests", which suggests they share a binary. The print preview file checks for an existing QApplication with qobject_cast. One of the app UI copies also documents why the object is never destroyed: QTest's pointing device must not outlive it at exit. Three variants of the same six lines are a maintenance trap.

I'll add one helper, quill::testing::TestApplication(), in support/test_application.h, next to the existing graph_project support. It reuses any existing instance, otherwise creates and deliberately leaks one, and keeps the never-destroyed rule. Then each file drops its App() and calls the shared helper in its fixture constructors, SetUp or tests. The graph widget file does this in both GraphWindow and TraceCursorWindow. A test should pin down that repeated calls, including calls from different files in one binary, yield the same single application without aborting.